A settings file that an editor saved as UTF-8 with a byte order mark is still read and written in its code page (1251 for the settings), so Cyrillic section names, keys and values come out garbled, and writes would mix two encodings in one file. Such a file should be UTF-8 throughout, for both reads and writes. Saving settings that change nothing should also leave the file untouched, keeping its inode, owner, mode and links. And a read-only file should not be refused when nothing in it would change.

Today every name comparison goes through `sameName`, `findSection`, `findKey` and the `Index` built from the lines, and each decodes stored bytes with `toUnicode(..., codePage)`. A leading byte order mark is recognised (`isLeadingByteOrderMark`), but nothing else follows from it. So in a UTF-8 file, "[Настройки]" never matches, and the settings reader and writer decode and encode values with `platform::toUnicode`/`fromUnicode` in whatever code page they name.

I want to decide the text form once, from whether line 0 starts with the mark, and pass that instead of a bare `CodePage`. `IniFile` then gains `decode`/`encode`, which honour it, so callers asking for Cp1251 still get UTF-8 in a marked file. Converting the whole file to the code page on read looks simpler, but it would break the promise that unwritten lines stay byte for byte as they were, and it would lose characters that 1251 cannot hold. A file with no mark, or one newly created, keeps its code page as before.

For the no-op write, I keep a copy of the lines as `beginUpdate` found them. Then I can tell whether the update changes anything, and `endUpdate` can skip the rewrite when it does not. The writer's read-only check moves out of its constructor into `finish`, so it only refuses when a change would actually be stored. Tests should pin three things. A marked UTF-8 file reads like its 1251 twin, and the enciphered password is the only changed line, with the mark kept. An update that changes nothing leaves the same inode. A read-only file with nothing changed finishes without failing.